The label syntax check finds its message texts through Script pointers held in its descriptor. Most other structure checks carry their findings as message constants with named placeholders instead. The label check should read its texts the same way, so one message form runs through the whole structure layer and the texts sit next to the check that uses them.

LabelSyntaxDesc carries five Script pointers: label_only, first_letter, invalid_chars, length and reserved. Their order of kArg slots is described in a comment: the label quoted, the label as it is, the longest length allowed, the label's length. The header includes message_script.h only for the Script type. The label source file now defines these findings as findings::Msg constants with {1}/{2}/{3} placeholders, where {q1} quotes the label and {head}, {br} and {rec-br} are markup. There is one set of findings and a single descriptor, kLabel35GNWCS. So I drop the five pointers and the include, keep the doubles pointer, and let Label35G use the file-local Msg constants directly rather than route them through the descriptor.

Label35G's body needs a look so that it uses the Msg constants in place of d.label_only and the other pointers. A test should pin each finding's exact Japanese and English text for the NW pipe. The cases to cover are a label-only line, a leading digit, an invalid character, an over-long label with its counts, and GR0–GR7. The length finding's Japanese record break also needs checking.